When a merge workbook loads up to exactly what the balance pays for, the main window says nothing about the balance being used up. The user sees only the clean summary and finds out on the next send. The warning should appear whenever nothing is left after the recipients, and it should be added after the message already on screen rather than replacing it. The merge-frame tests should expect this.

Today `TFrm_Main::RefreshBalance` warns only when `count > sendable`, so a balance that exactly covers the recipients stays silent. That is the case in `LoadStopsWhereTheBalanceEnds`, where loading stops at the balance. It is also the case in the fifty-thousand-recipient test, which probably sits at the same edge. In both, the toast shows only `CleanSummary`. I want the main window to warn when nothing remains after the recipients, probably judged from the remaining count `RemainingAfter` returns. Because the merge frame and the address book have already put their own message up, the warning has to be appended to the toast's current text. Replacing it would lose the summary or the book's shortage counts.

Appending also avoids the other route the code suggests: making each caller add its own "used up" line, which would repeat the text in every frame. The exact-cover edge is what matters: the warning must still come when remaining is zero, not only when recipients outnumber the balance. In these tests, I expect the toast to read `CleanSummary(...)` followed by the warning exactly once, with two newlines between them. I keep the warning text in one constant, `kBalanceUsedUp`, so both expectations match the same wording. The address book shortage test needs the same joined text. The `kLargeMergeSend` advice still needs a check against the new joining.